Today plazor-batch can finish a render, report success with exit code 0, and still have left some output pictures unwritten, because a failed file write only becomes an info line. Scripts that drive the batch tool cannot tell a clean run from one with missing files. A finished run with unwritten pictures should end with its own distinct exit code.

Right now the exit codes cover only a few failures. A template that cannot be read, or a failed --write, gives kExitTemplate. A failed pre-run check gives kExitChecks. A stop (Ctrl+C or a PNG-8 failure) gives kExitStopped, and a bad command line gives kExitUsage. writeOutput returns a single bool that means "keep going". Every other write problem becomes an info line, so a batch whose strip or file failed to save still counts as success. I'm splitting that return into an OutputWritten struct with separate keepGoing and complete flags. That keeps "the run must stop" apart from "this batch has holes". The HTML page is skipped when any of its strips failed. The render command can then return a new code, kExitUnwritten = 5, when the run finished but some batch was incomplete.

A stop should still take priority as kExitStopped, since a stopped run is worse than one with gaps. I'm not folding this into kExitStopped, because scripts need to tell "stopped early" from "ran to the end with missing files". The render command's exit path and the run summary that counts incomplete batches still need a look. Tests should pin that a failed write yields 5, that a clean run still yields 0, and that no HTML is written when a strip fails. The comment alignment in the enum and Request is just reformatting.